When the editor is started with a file that exists but cannot be read, such as an empty PGN, the window can end up with a blank title instead of "Morvane Editor". The failure should be reported, no file should be named, and the window should show the usual empty game under the usual title.

Today SetCaption puts whatever CaptionText returns straight into the window title. When a start-up file fails to read, the frame probably falls back to one empty game with no file name and no players. CaptionText then plausibly yields an empty string, so the title that the constructor set is wiped to nothing. I would rather not special-case the failed-load path, because SetCaption runs from many places. Instead I will make SetCaption keep the default title whenever the caption is empty. I will lift "Morvane Editor" into one named constant so that the constructor and SetCaption cannot drift apart. A case where a real caption is empty for some other reason would also get the default title, and that seems right.

The test writes a zero-byte file and starts the editor with it. It expects a message box saying why the read failed, and no loadedFileName. It also expects the plain title, exactly one game, and a root with no next move. Whether the load path already clears loadedFileName and leaves a single empty game after a failed read still needs a look. The test pins those down too.